The export command runs a begin script (-B) and an end script (-E) around the export, but nothing pins down whether what those scripts change stays in the database afterwards. It depends on the server. On a server that knows the session parameter, no transaction is opened and no COMMIT is sent, so the changes should stay. On a server without it, the refused probe leads to ABORT and BEGIN, and the changes are lost with the session. This needs a test, checked against PostgreSQL itself, so the difference is documented and cannot drift unnoticed.

As I understand the export path, no COMMIT is ever sent. On a queen that accepts the session parameter, no transaction is opened around the scripts, so a CREATE TABLE in the begin or end script persists. On a queen configured with "session_param": false, the probe is refused, then "ABORT;" and "BEGIN;" follow. The scripts run inside that open transaction, and when the session closes without a COMMIT, their work is discarded. Users can be surprised by either outcome, so I want the test to state the behaviour outright rather than leave it implied.

I'll write one table-driven test with two cases, "parameter" and "no_parameter". The second passes the extra queen config through nodeConfig, reusing the cluster setup the neighbouring tests already use. Each case derives its own table names from the case name, so the two runs cannot see each other's leftovers. Before the run I drop both tables with psql to clear any earlier state. I write b.sql and e.sql with a CREATE TABLE each, run the export on stdin_log with -B and -E, and require exit code 0. I don't check what the tables contain. Instead I ask psql to COPY the matching relnames from pg_class, ordered, to stdout. Asking PostgreSQL directly is the real test of what persisted, and it avoids depending on how the tool reports its own actions.

The expectation is both names, begin before end, each followed by a newline, when the changes stay, and an empty string when they don't. The begin/end names sort the same way the output is ordered. Afterwards I run the drop again so later runs start clean. A separate test in another file covers a different effect of the same missing parameter, how the NULL string is read, so this test only has to cover persistence.